The Grundpreise window tests no longer compile. The shared UI controls, among them the grid, the currency edit and the dialog service with its scripted test double, now live in a controls namespace, and the data types such as Shell and DataSource live in a data namespace. The tests must build against these names again and keep checking the same behaviour.

The Grundpreise test fixture holds a ScriptedDialogService and, in the alignment test, binds a DataGrid reference to form.dxDBGrid1. Both names are unqualified. The form's header now forward-declares DialogService and CurrencyEdit inside namespace controls and Shell inside namespace data. It types dxDBGrid1 as controls::DataGrid*. So the bare names in this test file no longer resolve. The other test files are being fixed the same way, by writing controls::ScriptedDialogService and controls::DataGrid.

I could add a using-directive for controls at the top of the test. That would hide where the types come from, and it would drift from how the sibling tests read. Explicit qualification at the two spots costs almost nothing. The fixture still hands dialogs to WindowBed and to TFormGrundpreise, and nothing about the assertions changes. If the build succeeds and the existing cases pass unchanged, including the right-alignment check on colPreis, colPreisC and colPreisCgw, that confirms this is only a rename.